A new database container's structural index can today only be produced as bytes from the container's contents held in memory. A caller with the container file already on disk wants that index written to a path of its choosing, with the same OBJECTNAME and OBJECTTYPE tags Visual FoxPro expects.

The header already has RebuildContainerIndex and CheckContainerIndex, which work on the container at `dbc_path`. It also has a function that returns the index of a new container from `dbc_bytes` that are about to be written at `dbc_path`. Nothing writes the index of a container file that already exists to a separate path. A caller that has written the .dbc and wants the index somewhere else, probably a temporary name before moving it into place, would have to read the file back and then write the bytes itself. I'll declare a function taking `dbc_path` and `index_path` next to the in-memory one. It can read the file and reuse that code, so the two cannot drift apart.

It throws Error when the file is not a container's, as its sibling does. A test should write the index for a freshly made container and confirm two things: CheckContainerIndex accepts it afterwards, and its bytes match what the in-memory function returns for the same file's contents.